The voice renders each control stretch in passes, and the envelope currently ticks separately, in the level pass after oscillators, formants and noise. Its recursion should instead tick in the same per-sample loop as the oscillators and noise band-passes, so its latency hides behind the table reads. The output must stay exactly the same, including a voice that ends partway through a stretch.

Today `oscillators` comes in two overloads, with and without noise, and each picks a `runOscillators<crossfaded, noisy>` instantiation. The noise filters already share that loop so their recursion overlaps the table reads. The envelope still ticks inside `applyLevel`, probably once per sample in its own loop, so its serial dependency stands alone. I'll fold it into the same loop. I'll replace the two overloads with one `stretch` whose noise arguments default to null, and dispatch on `noise == nullptr` as well as on `crossfade`. It writes per-sample levels into a caller buffer and ticks a local copy of the envelope. A separate envelope-only helper would keep the recursion serial, which defeats the purpose.

The edge case is a voice whose envelope goes idle mid-stretch. The stretch has to report how many ticks ran, up to and including the first one after which the envelope is idle, or `length` if it never goes idle. `applyLevel` then takes the levels and that tick count and writes only that many output samples. It still returns false to end the voice, which `render` uses. `render` gains a `levels` buffer.

Tests should check that levels match repeated `Envelope::tick()` calls, both into sustain and to an idle end. They should also check the returned tick count and that oscillator and noise outputs are unchanged.